The flood-pacing tests poll the loopback server with a hand-rolled loop of fixed sleeps. The tests should wait for the expected bytes through Qt's standard condition-based wait. They should return as soon as the wire matches, with a clear one-second cap. Fixed sleeps that stay should be documented as deliberate.

Today wireGets runs up to 100 rounds. Each round compares server.received() with the expected bytes, calls m.process->floodTimerTick(), and sleeps 10 ms with QTest::qWait. After the loop it compares once more. That is a home-made version of QTest::qWaitFor. I want qWaitFor with a predicate that returns true when the wire matches and otherwise ticks the flood timer and returns false, with a 1000 ms timeout. That keeps roughly the old budget, processes events between checks, and returns true or false the same way. The predicate must check before it ticks, so a wire that already matches does not trigger an extra send.

settledWire is different. It has to wait a fixed time, because it asks what ends up on the wire once the pacing has had every chance. There is no condition to wait for, so its 20 ms waits stay, with a comment saying the wait is bounded on purpose. Alongside, other tests get the same treatment: a probe line plus QTRY_VERIFY in place of a blind 200 ms wait, and comments on the sleeps that must stay. The tests should still pin exact wire contents, both in the positive case and in the settled case.